When a goods row is taken into a document line, the unit is written twice. The first value is always overwritten, so readers cannot tell which column really supplies the unit. I want one clear choice between the normal and small-unit columns, with no change in behaviour.

In `DocumentSession::takeGoods`, `line.unit` is first set from `value(prefix + "单位")`. An if/else then sets it again: from "单位" when `prefix` is empty, otherwise from "小单位". The first read is dead, because both branches overwrite it. It also suggests that the unit column name is built from the prefix the way other fields might be. That is misleading, since the small-unit columns name the unit "小单位" whatever the prefix is.

I'll fold this into one assignment that uses a conditional on `prefix.isEmpty()`. I'll add a short comment saying the small-unit columns carry the unit as "小单位". I'm not keeping the prefix-concatenation form, because it is the misleading part. The result stays the same for both the empty and non-empty prefix cases, so no callers need changes. A test should take a row with and without the small-unit prefix and check that `line.unit` comes from "单位" and "小单位" respectively.